When a covariate regression stops with some case's fitted probability below the floor the E-step reads probabilities at, the fit is always refused as running to an infinite coefficient. That is wrong for a genuine finite maximum that happens to give a case a very small probability, which can happen when covariates are measured in large units. Such fits should be accepted, and only regressions that really run on should be refused. When a transition regression is refused, the report should list every row heading to 0, so that a single REFERENCE2 statement can be written from it.

Today `report_floor_held` decides on a threshold alone. It finds the least fitted probability and returns true with the infinite-coefficient lines whenever that probability is below the floor (0x1p-340 with status items, none in a latent class model) or a linear predictor is not finite. Its comment defends this: a probability that small at a maximum would need a coefficient past 230 in the units of the covariates. That is only unlikely, not impossible. With covariates on a large scale, a finite maximum can sit below the floor, and we refuse it anyway.

The floor is where the trouble comes from. Below it the E-step has clamped the responses, so the responses the M-step sees are partly an artefact of the floor, and the regression may have stopped there only because of that. My plan is to test the stopping point rather than the probability. For every case whose fitted probability is under the floor, I take the response at the probability the current coefficients give it. Then I refit from `beta` a few times, each refit starting from the last. If the coefficients move by more than the criterion, the likelihood is still rising or flat in some direction, so the fit is refused with the lines of `report_infinite_coefficient`. If they stay put, it is a finite maximum, and it stands unchanged however small a probability it gives a case. I prefer this to lowering the threshold or scaling it by covariate range, because any fixed cutoff misjudges one scale or another.

The new `judge_at_floor` needs a logistic-model workspace to refit in, so the header takes in `logit_model.h` and a `logit_ws` alias. It also needs the baseline column, which the refit needs to know. `beta` becomes a mutable view because the refit works from it, but I restore it, so callers see it as it came. The function returns -1 or 0, not bool, so that callers handle a refusal and a failure of the judge itself in the same way. Splitting the old least-probability loop into a `fitted_row` helper lets the judge reuse the per-row probabilities.

Storage is the awkward edge. The judge allocates for the refit and for composing its lines, and either can fail. It must never accept a fit because it ran short. If it cannot build its own lines, it still refuses, with a fixed line `kHeldByFloor`; if even that fails, the error code carries the refusal. Non-finite linear predictors still count as a refusal.

For transition regressions, `report_vanishing_transition_rows` currently lists only rows where some outcome has no share of the responses in the last E-step's posteriors. A refusal by the judge can come from rows whose responses are fine but whose coefficients drive an outcome below kVanishing. So it should also list rows whose coefficients give some case an outcome probability below kVanishing, all in one report, so the procedure writes one REFERENCE2 statement rather than making the user fail repeatedly.

The test should set up two rows in one group with an intercept of -800, giving probability 0 in double precision. It should check that the judge returns -1, that the message opens with the first row's infinite-coefficient lines, and that "Rows heading to 0 (transition/status): 1/1 2/3" appears. It should then fail each allocation request in turn through operator new, and each of the storage routines' first sixteen requests, and require a refusal every time: the full lines, the fixed line, or code 200. Separately, a fit at a true maximum below the floor should now stand.